The recovery tests on the pod check that SIGTERM and SIGHUP end the program promptly when one of the pod's boxes is open: the connect's information box with the SN, and the options dialog after the pod went. There is one more pod box they do not cover. That is the question asked before a run when a breakpoint's call covers an instruction. A signal that arrives while this question is open must also end the program within seconds and leave the pod halted for the next connect. The next start must offer nothing, because the run saved every changed file before it asked.

The child test RunsUntilItIsEnded takes ORLO_NO_LOST_OPEN to decide what it leaves open when it is ended. On the pod it knows "pod-sn", which triggers ComBtn, and "pod-options". Before ending, every case adds EXTRA.ASM to the project, and every case except "run" types TypedLine into the demo source. The parent test SigtermAndSighupEndThePodsBoxesAndKeepTheChanges runs four cases. It checks the message that was shown, sends the signal, and expects exit code 128 plus the signal and an untouched project file. On the next start it expects two offers, one for the project and one for the source. The covered-breakpoint question has no case, so nothing shows that a signal ends the program while it is open.

I am adding a "pod-covered" mode. The question only comes up when there is a downloaded program and a breakpoint whose call covers another instruction. So the child first runs b.Make(), then opens the source at the line of "SJMP    LOOP" from TIdeBench::DemoLine. That loop calls DOUBLE, so a breakpoint there covers it. The child sets the breakpoint with Ctrl+F8 in the active editor and asserts that BreakList holds exactly one entry. When the signal is due, it triggers RunBtn instead of ComBtn, and the parent waits for the text of MsgRunCoveredAnyway in the shown messages.

The shared setup has to change for this mode. A run with the project changed builds first, and I want the question to appear directly against the state already built. So the child skips adding EXTRA.ASM to the project in this mode. The run also saves every changed window before it asks its question. Typing into the source would then be saved, and the breakpoint lines could shift. Instead the child writes a separate NOTES.TXT in the demo folder and types into that. A Notes() accessor on TRecoveryWork gives its path next to Project() and Source().

What the parent checks follows from that saving. In the covered case NOTES.TXT must hold TypedLine, a newline, then "notes\n". That shows the run saved the window before asking. For the other cases the source file must still equal sourceBefore, which I now check explicitly for them. The project file must be unchanged in every case. On restart, RestartAndRestore expects zero offers for the covered case and two for the rest. The covered case asserts the offer list is empty and skips ExpectRestored, because nothing was left unsaved to restore.

The trailing checks still hold for every case. They cover that the link is up after the restart and that the connect's information box shows the SN 00012345. Only "pod-options" stops and restarts the pod, so the covered case leaves the pod running and halted. Both SIGTERM and SIGHUP get a covered case, which brings the list to six entries. I also update the comments that list the pod's boxes, both the one above OpenVariable and the one above the parent test, to name this question.

One thing needs a look when I make this change: whether b.Make() on the pod also downloads the program. The run needs something loaded for the covered-breakpoint check to be reached. If not, the child's wait on the question times out. The parent's 10-second limit on the child's exit is the main thing this test pins down, and with this change it applies to the covered question too.